Several enemy test fixtures each carry their own copy of the same small helpers: collecting or counting the live objects of one class, and freeing every sound slot so that a lower-priority sound can play. The Cyclops, Golem and Biterfish tests each do this their own way. The Cyclops test even walks the drawable list where the others walk the object list. The copies differ only in name and detail, so they are easy to let drift. These checks should read the same way in every enemy test, with one shared definition.

The Cyclops fixture has a `poofs()` helper. It walks `world->getFirstDrawable()` and counts drawables that are `EffectPlayer` and not `isKilled()`. The killing-hit test repeats that walk inline, this time filtering on `alive(d)`, to collect each poof's height above the cyclops. The wall-burst test frees slots by hand: it marks every `audio.voices` entry as not playing and calls `Snd::update()`. That is the only reason the file includes `Snd.h`. Golem has `liveObjects<T>()` and `endSounds()`, Biterfish has `bubbleEmitters()`, and another fixture already defines `objectsOf<T>()` and `endSounds()` as its own protected members. The same idea exists three or four times under different names.

The shared base fixture already owns `world`, `audio` and `alive()`, so it is the natural home. I'll move `objectsOf<T>()`, which walks the object list, keeps dynamic_cast matches that are not killed and returns typed pointers, and `endSounds()` into it. Every fixture then drops its copy. I prefer the object-list walk over Cyclops's drawable walk because it returns typed pointers the tests can use directly, and most fixtures already use it. Once `endSounds()` lives in the base, the Cyclops and Golem files no longer need `Snd.h`. The base has to include it, which still needs a check.

The risky part is Cyclops. Switching from the drawable list to the object list assumes every live `EffectPlayer` sits in the object list. It probably does, but I need to confirm it. The killing-hit test indexes `lifts[0]` as 1.75 and `lifts[1]` as 0.25, so it depends on iteration order. The two poofs must come out of the object list in the same order they came out of the drawable list. The filter also moves from `alive(d)` to `!isKilled()`. For objects still in the world these should agree, but that is worth a look too.

No new tests are needed. The existing ones must keep passing unchanged in meaning: two poofs and one `explode_medium` at the wall, two poof lifts in the stated order on a killing hit, four rocks and 13 rock particles for the golem, and one bubble emitter for the biterfish. If the lift order flips, I will know the two lists differ and adjust rather than loosen the check.